The command-line tests start the real orvello-cli in a temporary folder, under a UTF-8 locale, through a small process-running helper and result struct that live privately inside that one test file. Any other test that wants to drive the installed CLI the same way has to copy this code, and the copies would drift apart in environment, locale handling and failure reporting. I want that way of running the CLI and collecting its exit code and output to be part of the project's shared test helpers, so every test runs it identically. The existing CLI tests must behave exactly as before.

Right now the CLI test file has an anonymous-namespace struct, CliResult, holding an exit code that defaults to -1 plus standard output and standard error as QStrings. Next to it is a runCli function. It builds a QProcess for ORVELLO_BIN_DIR plus "/orvello-cli", sets the arguments and the working folder, copies the system environment with LC_ALL forced to C.UTF-8, and waits with no timeout. If the wait fails or the exit status is not a normal exit, it returns the default result. Otherwise it fills in the exit code and decodes both streams as UTF-8. Every test in the file goes through it: the delimiter cases, --output-dir, the help and version check, the file without tables, and the unreadable-input case.

The need is reuse rather than a bug. The helper is sound, but it is private to one file, so any other test that exercises the CLI would have to duplicate it. The shared test helper module already exposes things like sharedDir and readAll in the orvello::test namespace, so that is the natural home. I'll move the function there, declare it in the helper header with a comment saying it runs the real orvello-cli from ORVELLO_BIN_DIR in the given folder under a UTF-8 locale, and keep the body unchanged. That way the behaviour the current tests rely on carries over exactly.

I'm giving the struct a neutral name, ProcessResult, because what it holds (exit code and the two streams) describes any finished program run, not something specific to the CLI. A later helper that runs a different binary could return the same type. The function keeps the name runCli, because that really is CLI-specific through the fixed program path. I considered a fixture base class, or an inline definition in the header. A plain free function in the existing helper source fits how readAll is already provided and keeps QProcess out of the header. The header comment will record the -1 convention, meaning the program did not start or crashed, since callers can no longer read that off a nearby definition.

The edge cases stay as they are, and I'll keep them that way deliberately. A missing or crashed binary still yields -1 with empty strings, which makes exit-code assertions fail clearly instead of hanging. The infinite wait remains. The locale override still matters for tests that compare non-ASCII messages. An unset ORVELLO_BIN_DIR still produces a path of just "/orvello-cli" that fails to start. I won't tighten any of this in the same step.

Other things that have to change: the helper source gains the QProcess include and the test file loses it, since nothing else there uses QProcess. Each call site switches to test::runCli and test::ProcessResult; some calls get rewrapped where the longer type name pushes past the line length. The header declares a function taking a QStringList, so I need to check that it pulls in QStringList itself rather than relying on whoever includes it first. The CMake setup for the helper library probably already links Qt Core, which provides QProcess, but that's worth confirming.

For testing, no new case is needed. The existing tests are the pin: delimiter output in page_1.csv, the output-dir placement, exit code 1 for a bad output directory and for unreadable input, exit code 2 with the expected messages and no stray files for bad arguments, help listing every option, and version starting with "orvello-cli ". If they all pass unchanged after the move, the shared helper behaves identically to the private one.